The lab's own window tests need the same helper as the form tests: one that closes modal windows the way a user would, while letting the test look at each one first. Today that helper lives inside the form tests' driver, so the lab tests have to pull in that whole driver to get it. The widget helpers they share also sit under the form-specific ui tree. Both window test suites should be able to use the watcher and the generic widget helpers without depending on code that belongs to one set of windows.

ModalWatcher is declared in the form driver header and defined in FormDriver. It polls every 5 ms with a QTimer. It asks QApplication for the active modal widget, guards against re-entry with busy_ because the callback may spin its own event loop, and hands the modal to whileOpen. If the modal is still visible afterwards, it clicks OK: the QMessageBox Ok button, or else a child QPushButton named "OK". Then it counts the close. The lab's window tests and the timer/error-box/window-place tests include FormDriver.h only for this class, which ties them to the forms' controls and fixtures. I'm moving the class as it is into its own shared test header under tests/gui, so its behaviour stays the same. The other option is to leave it in FormDriver and keep the includes. That keeps the wrong dependency.

With the class gone, FormDriver no longer needs QApplication or QMessageBox, and the header drops QTimer and functional. The header includes the new watcher header, so form tests that use ModalWatcher through it still build. At the same time, PacedTimer, QtText, ErrorBox, DialogKeys and WindowPlace move from ui/ to gui/, and every include is updated to match. The existing tests should pass unchanged: the close count, the fallback to a button named OK, and whileOpen closing the modal itself.